Media elements (audio/video) cannot serve as content for a playback list the way symbol instances now can. Playback actions aimed at a media element therefore have no length to work with. A media element should report its content length, which is its duration, so playback lists can drive it.

KVMedia is a plain KVElement today. It stores m_nDuration, the length in milliseconds that the canvas page last reported, and exposes it through duration() and setDuration(). Symbol elements are becoming IKVPlaybackContent, reporting their symbol timeline's duration and label times. Media should join that interface so whatever plays content through the list can handle both kinds. For media the only meaningful length is the reported duration, so I make KVMedia inherit IKVPlaybackContent and implement playbackContentLength() as m_nDuration. I don't store a second copy that could drift.

Media has no labels, so I leave playbackLabelTime at whatever default the interface supplies. Judging from the symbol's -1 convention, the default probably reports "not found", but I still need to check that. A medium whose duration hasn't been reported yet gives whatever m_nDuration holds, which is probably 0 for a new element. Unlike the symbol, I don't clamp it with qMax, so I should check whether a negative value can arrive from the page. A test should set a duration and check that playbackContentLength() returns the same value. It should also check that a label lookup on a medium finds nothing.